On printer models with the ink-cartridge order option, only the Home and Ink Cartridge pages show the three order-style closing buttons (OK that just closes, Help, and Order Supplies). Every other page on the same model falls back to Close and Help, or to OK and Cancel that save or revert settings, with none of the order texts. The window therefore behaves differently depending on which tab is open. All pages should present and handle the closing buttons the same way for such models. Models without the option should keep today's behaviour.

Today the closing-button logic is implemented twice, once per page. CQORInkCartridgePage has its own OrderOption check, SetUpClosingButtons (which loads IDS_HOME_OK, IDS_HOME_CANCEL and IDS_HOME_ORDER into the three buttons), an override of ShowsOkAndCancel, and three handlers bound in its message map: OnOkButton, OnCancelOrHelp and OnHelpOrOrder. CQORHomePage repeats all of this with HasOrderButtons, InitButtons and OnOrder* handlers. The base CQORPage binds IDC_PAGE_OK, IDC_PAGE_CANCEL_OR_HELP and IDC_PAGE_HELP_OR_ORDER directly to OnSaveAndClose, OnRevertAndClose and OnHelp. It shows OK and Cancel only while m_bSettingsChanged is set. Every other page inherits that base behaviour, so on an order-option model it ignores IDO_ORDER_INKCART_BUTTONS_OPTION entirely.

The fix is to move the decision into the base class so every page gets it. I could add the same override and handlers to each remaining page, but that would add a third and fourth copy of the same branches. The setting is a product-wide flag read through g_pQORTabDlg and does not depend on the page, so one static check in CQORPage is enough. ShowsOkAndCancel can then become static and non-virtual too, returning the order check or the settings-changed flag. The base OnInitDialog sets the three button texts when the option is on, just before its existing UpdateClosingButtons call. The base message map points the three IDs at new dispatching handlers that branch on the option. The non-option branches keep today's save, revert and help behaviour.

Once the base handles this, the ink page drops its OrderOption, SetUpClosingButtons, ShowsOkAndCancel override and the three handlers, and their entries in its message map. Otherwise its own entries would shadow the base ones. The home page likewise loses HasOrderButtons, InitButtons, its override and its OnOrder* handlers. Both headers need matching edits. The base source needs Links.h for CGUIUrlLink, because the Order Supplies action now follows IDO_SUPPLIES_SUBURL with g_pQORTabDlg->m_Records.ink through a local link object. The home page did that through its m_WebLink. The ink page used FollowSuppliesAddress, which stays for its separate web-link command. I should probably check that FollowSuppliesAddress follows the same URL and record, so the order button's destination does not change on that page.

For edge cases, g_pQORTabDlg is dereferenced in OnHelpOrOrder only after the option check succeeds, and that check already requires g_pQORTabDlg to be non-null. The home page read the setting through its Options() helper rather than g_pQORTabDlg->m_Product. These are probably the same product object, but that still needs a look. Text setup happens in the base OnInitDialog, so each derived OnInitDialog must still call the base one. The home page appears to, since it relied on UpdateClosingButtons from it, while the ink page called UpdateClosingButtons itself.

A test should cover an order-option model, checking every page, not just Home and Ink Cartridge. Each page should show the three order texts and report OK and Cancel as visible. OK should close without saving, the middle button should open help, and the third should follow the supplies link with the ink record. With the option off, the test should confirm that the buttons still save, revert and open help, and that OK and Cancel appear only after a setting changes.